Clipboard tests in separate test programs still step on each other. The ProgramPad tests take turns only among their own copies, under a lock no other test program knows about. The new controller tests, which paste from the context menu, need the same turn and an easy way to put plain text on the clipboard. Every program should wait on one shared turn so that pastes stay reliable when programs run in parallel.

Today the pad tests keep a private ClipboardTurn in an anonymous namespace. It opens a mutex named "wbtest_progpad_clipboard", waits up to 10000 ms and remembers whether it got the mutex. The controller test program needs the same guard, and its own class uses "Local\\WorkbenchTestClipboardTurn". I am moving the pad tests' class into the shared test helpers as padtest::ClipboardTurn under that same name, so both programs contend for one mutex. The constructor waits up to 30000 ms. An abandoned mutex, left by a program killed while holding it, counts as taken. The destructor releases and closes without tracking whether the wait succeeded. If the wait timed out, ReleaseMutex probably just fails, which is harmless here. The helper header probably needs the declaration, with copying deleted, and that still needs a look.

I am also adding Put, which writes CF_TEXT. It opens the clipboard with no owner window, empties it and copies the text with its terminator into moveable memory. The memory is freed only when SetClipboardData does not take it, since ownership passes only on success. Tests should check that the copy, cut and paste pad tests still pass using the shared class, and that Put followed by a paste yields exactly the text.